The config server's startup code repeats the same early-return boilerplate the observer's startup uses: check the bind, start the gRPC server, and hand back the error by hand. Its route table also comes from a grpc_server header. Config startup should read the same way as observer startup, and it should use the shared route naming.

Right now, `run` checks the listen address with `check_bind`. If `bound` is not ok it co_returns the moved error. It then calls `GrpcServer::start` with `config_service_routes(impl)` and repeats the same ok/error dance for `server`. The observer's `detail::serve` is moving to `QEL_CO_TRY` for exactly these two steps and to an `observer_routes` naming from a routes header. So I'm doing the same for config: `QEL_CO_TRY(bound, ...)` and `QEL_CO_TRY(server, ...)`, with the routes now coming from `config/routes.hpp` as `config_routes(impl)`.

The error text a failed bind produces stays the system's own, as the comment says, and the observer still isn't told. I should confirm that `QEL_CO_TRY` returns the error unchanged, so nothing gets wrapped, and that it leaves `server` bound so the later `(*server)` use still works. The `co_await` on the executor inside the macro argument needs to compile. The test harness that starts a config server on port 0 also needs its include and call switched to `config_routes`. Tests should pin that a taken port still reports "Address already in use (os error 98)" and that the server still serves calls.